Stepping to the next or previous picture in the folder waits for the whole file to load, and with large files or slow plug-ins the window just seems to hang. Neighbouring pictures should be ready before they are asked for. A load the user does have to wait for should show the busy cursor.

Today every step loads the picture synchronously through Image1's LoadFile, so each press of next or back pays the full decode cost. I am giving the form a picture preparer that works ahead on the neighbours. Its lifetime needs care. It loads through the plug-in set, so the form's destructor has to reset preparer_ explicitly before anything else is torn down. That way no preparation outlives the plug-ins, rather than depending on member destruction order. It probably also needs a look at where the plug-in set itself is owned.

The busy cursor has a catch. Windows sends WM_SETCURSOR on every mouse move, and the class cursor would immediately replace a busy cursor that was set once. So in WndProc, while busyCursor_ is true and the hit test is HTCLIENT, I show the busy cursor myself and return TRUE. Outside the client area, the frame keeps its normal sizing cursors. A test should check that the busy cursor stays while the mouse moves during a long load. It should also check that the arrow comes back once busyCursor_ clears.